Clouds written by the ground tool stamp "morva-ground" into the LAS header's system identifier instead of using the same header value as the other tools' output. The header should match across the suite. The tool also keeps its own copy of the ".laz" name check, which should agree with the shared one.

Right now `write_cloud` fills a `common::LasWriterSetup` and hard-codes `system_identifier` to "morva-ground". The file also has its own `is_laz_name`, which lowercases the name and checks for ".laz". That check decides `setup.compress` and is half of `is_las_name`. The shared code probably already has an equivalent `common::is_laz_name`, and the shared writer probably chooses the system identifier itself when the caller leaves it unset. I still need to confirm that default, because dropping the assignment only makes sense if the writer fills it in. I'll keep `generating_software`, which carries the tool name and version and is where a tool-specific string belongs.

I'll delete the local helper and call `common::is_laz_name` in both places. `is_las_name` still lowercases for its ".las" test but passes the original name to the shared helper. So I need to check that the shared version is case-insensitive, or "FOO.LAZ" would stop counting as LAS input and stop being compressed. A test should pin down that upper-case ".LAZ" inputs and outputs are still accepted and compressed, and that the written header carries the shared system identifier.